Detached tasks started through the task runtime fail silently today. If a background task such as the periodic update check throws, the exception vanishes and nobody learns that the task stopped. We want a task that ends with an exception to be reported once on stderr, under a name the caller gives, while the runtime and the other tasks keep running. Separately, tests driving the manual (virtual-clock) runtime cannot make a blocking call appear to take a long time. They need a way to hold back its result and deliver it later.

Right now `spawn` hands the task to `asio::co_spawn` with `asio::detached`. Any exception that escapes the coroutine is swallowed. With a periodic update task about to be started from app setup, a crash in, say, manifest parsing would just stop updates and leave no trace. I'll replace `detached` with a completion handler that receives the `exception_ptr` and reports it. `spawn` gains a `name` parameter that defaults to "unnamed task", so existing callers keep compiling.

The callback may outlive the caller's string, so I'll copy the `string_view` into an owned `std::string` in the lambda capture. The reporting goes into a free `report_task_failure` that is `noexcept`. It rethrows to get `what()`, falls back to "unknown exception", and writes with `fprintf`/`fflush` instead of streams. The failure it reports may be `bad_alloc`, so formatting must not allocate. The `%.*s` form prints the view without needing a terminator. The output is exactly one line, `orvane: task "<name>" ended with an exception: <what>`, because a test will compare it verbatim.

For held results, I'll route delivery of each blocking result through `deliver_blocking_result`. Under `clock_mutex_` it checks `manual_ && hold_blocking_results_`. If both are set, it parks the closure in `held_results_`. Otherwise it calls the closure right away, outside the lock. `release_blocking_results` swaps the vector out under the lock, runs each closure without the lock (closures may re-enter the runtime), then calls `run_until_idle` so the awaiting tasks actually resume. `shutdown` must also drain `held_results_` before resetting `io_`. The held closures carry handlers bound to that context, so they must be dropped while it still exists. The blocking-call template passes a raw runtime pointer into the posted work, which relies on shutdown joining the pool first. That header and its member declarations change too.

The test spawns a periodic task and a task that throws after one second, both on the manual runtime. It captures stderr across `run_until_idle` plus `advance(7s)` and asserts the single exact line. It also checks that the periodic task kept ticking and that a task spawned afterward still completes. A held-result test should check `held_blocking_results()` counts and that release resumes the awaiter.